Start-up opens the audio device on its own thread while the main thread sets up the window, and both call SDL_InitSubSystem/SDL_QuitSubSystem. SDL keeps its subsystem user counts without a lock, so these calls can race and corrupt the counts. Subsystem init and quit need to be serialised across threads.

Today every caller goes straight to SDL. EnsureVideoSubsystem calls SDL_InitSubSystem(SDL_INIT_VIDEO), the audio device opener and its destructor init and quit SDL_INIT_AUDIO, the text-entry kit initialises SDL_INIT_EVENTS, and the input device initialises SDL_INIT_GAMECONTROLLER, falling back to SDL_INIT_EVENTS. SDL's reference counting is not thread-safe. Several of these subsystems probably pull in shared dependencies such as events. That means the audio thread and the main thread can each read and bump the same counter at once, and a subsystem can end up initialised twice or quit too early.

I'll add two small wrappers, InitSdlSubsystem (it returns a bool for success) and QuitSdlSubsystem. Both go through one function-local static mutex, so it is built lazily and no static-order issues come up. I'll declare them in the existing SDL video header and have every call site use them. A lock only around the audio calls would not be enough, because the race is between different subsystems touching the same counters. The lock covers the whole SDL_InitSubSystem and SDL_QuitSubSystem calls. EnsureVideoSubsystem's own static flag stays unguarded, which is fine if only the main thread calls it, but that still needs a look. A test should run audio open and close on one thread while video and events are initialised on another, then check that every subsystem is still initialised afterwards.